The matrix readers are still tied to the command-line converter. They take its Console and Options, and they report failures by writing to a stream and requesting an exit. That makes it hard to reuse reading and conversion from other callers, such as a library front end or a cancellable run.

Reading a NEXUS or plain-text matrix should depend only on shared core pieces: a report sink for messages, and a failure mechanism that carries the exit code and message. The existing messages and exit codes must stay the same.

Right now the NEXUS reader is built with a `const Console&`. It hands `*console.err` to the tokenizer and keeps it as `err_`. Its count checks call `failWith(err_, message, exit_code)`, so every failure path needs the stream threaded down to it. The includes pull `exit_request.h` and `kinds.h` from the converter directory and `matrix.h` from input. So the input layer depends on the converter layer, which is backwards if the converter is meant to sit on top of a reusable core.

I'm moving these headers to core and swapping Console for a `Report&` that exposes `err()`. Failures become `fail(code, message)`, with the code first and no stream argument. Reporting the text is then the job of whoever catches the failure, which fits callers that don't own a console. The tokenizer and `err_` still need a stream, so I take it from `report.err()` for now rather than rewrite the tokenizer too. The wording of "Too many taxa…" and the 100000-symbol message stays as it is, and so do the codes `kTooManyTaxa` and `kLineTooLong`. The leading-zero trimming of the taxa count is also unchanged.

`readNexusMatrix` changes its signature, so its header and the dispatcher in `readMatrix` must match. The text reader, `nameOutgroup` and `decodeState` move the same way. Tests should confirm that an oversized taxa count or character count still ends with the same exit code and message text through the new failure path.